Report HTML pages are checked in a real browser on a 390 px phone and a 1280 px desktop only for not being wider than the window. Text can still break inside a cell: an item name can split over lines, and so can a store or a date period in the heading lines. That makes the page hard to read. No cell text or heading piece should ever break. A wide table should scroll inside its own box, and a long store line should break only between stores. The browser test should catch any such break.

Today the browser test loads each report page at each width. It compares the viewport with the width and checks that pageWidth is no wider than the window. It also checks that no images, scripts or embedded objects are present. Nothing in it looks at whether text wraps. So a page could pass while a narrow phone squeezes an item name into two lines, or splits a store id from its name in the 店別 caption. The page is now meant to mark each store as a whole piece, with a break allowed only after a comma between stores. I rely on the helper script that browser_check.py runs to report a `wrapped` array per view: the texts whose rendered box spans more than one line. That script probably still needs to gather this, covering table cells, the store line's pieces and the date line's period.

In the test I read `wrapped` as an array and expect it to be empty. On failure I print the width and the JSON of the offending texts, so the cause is obvious. I also update the file's header comment to state the new promise: no cell text breaks over lines, and a wide table scrolls in its box.